Every caller passes a bare `false` or `true` to `loadfromafpcache`, and the call sites don't say which memory mode that picks. That makes it easy to choose the wrong mode without noticing. The mode should be named where it is chosen, so it is clear whether a load keeps only the quick copies or the full rows in memory.

Today `loadfromafpcache(dbPath, bool fullmemorymode)` decides with a bare bool. With `false`, only quick copies stay in memory and full rows are read back from the cache files under a row lock. With `true`, every full fingerprint is kept. Call sites such as this benchmark's `TSearchTable` constructor and `BM_LoadCache` just pass `false`, which tells a reader nothing. I'm replacing the bool with a scoped enum, `TAfpCacheLoadMode` with `QuickCopies` and `FullRows`, declared beside `TAFPComp`. A scoped enum doesn't convert from bool, so probably every old call stops compiling until someone updates it, which is what I want.

In this benchmark both loads used `false`, so they become `QuickCopies` and the behaviour is the same. The same mechanical swap goes into the web API update thread, the CLI `cache-info`, the service tests and the search tests. The test that loops over both modes should loop over the enum values. Its check that `getafp` fails on every row then depends on `mode == QuickCopies`.